Device error reports are kept in one process-wide slot. When two devices run in one program, say from two threads, a failure on one device can come back carrying the other device's report, or lose its own. Each open interface session should keep the error reports from its own interface, and the Python and Tango layers should attach that device's own report to the error they raise. A plain message should not count as an error.

Today the Python and Tango layers each install a global hook through SetReportHook. Their KeepReport copies any report above kMessage into mutex-guarded global strings, and TakeDeviceReport or ThrowDeviceError later reads them back. Nothing ties a report to the MpxDevice that made it, so with two sessions the latest report from either one wins.

I will give InterfaceSession its own ReportListener on handle_, from session/device_events.h. It routes reports from that handle to a private Reported method. That method, under reportMutex_, keeps the latest report whose kind is above kMessage as lastError_ (kind name plus text). It then passes the report to the OnReport callback if one is set, and otherwise calls Clear on the handle. TakeLastError returns lastError_ and resets it. The callback is called outside the lock, so a callback that calls back into the session cannot deadlock. The listener has to be the last member. Members are destroyed in reverse order, so it is torn down first and no report can arrive while the mutex or the callback is already gone. Building it means the constructor can no longer be defaulted.

The global hooks become SetUnclaimedReportCallback fallbacks. The Python Device gets a Fail helper and a ThrowDeviceError overload that prefer the session's kept report. WithReport in Tango takes an optional session. A test should open two emulated interfaces and send a timeout error on one and a plain message on the other. It then checks that only the erroring session returns a report, that the kind reads "Timeout error", that a second take returns nothing, and that each callback saw only its own text.